The settings saved in setup.txt get their startup defaults from InitGlobalVar, which assigns them one by one. That list is kept apart from whatever defines each setup key. Every time a key is added, or its default changes, two places have to be kept in step, and they drift apart. Defaults for TcpPort, the temperature alarms, the PS/GM parameters, the banks, the peak meter and the long-press time should come from one source: the setup key definitions.

Right now InitGlobalVar assigns a default to a number of setup.txt settings by hand. That covers TcpPort 6666, FreqPeriodTime 10, MaxTemperature 60.0 and MaxTemperature2 80.0, MaxTempAllowed 60, PSpar1/2, GMpar1/2, Isteresi1/2, NumBanco, MAXbank and AudioBuffers. It also sets globals such as TIME_LONG_PRESS, fattoremedia, PeakDecrement, PeakDecrementTime and TimerPeakSec. Each of these is also a key that setup.txt reads and writes. The parameter editor is moving to ranges and steps taken from a per-key table through setupKey, so the defaults belong in that table too. I'll drop the hand-written assignments and call one setup routine, setupDefaultsInForce(w), which walks the key table and writes each key's default into its works field or global. That means including core/setup.h here. I'm keeping the assignments for fields setup.txt doesn't save, like audioFrame, freq, tinyCmd, the meter step counts and the -1 indices.

The order needs care. The call has to come after the remaining works fields are set, and the table's defaults must match the old values exactly. That matters most for the float alarms, for TIME_LONG_PRESS as a double, and for fattoremedia being 2, which the meters divide by plus one. The existing tests rely on MAXbank staying 20 after a save. A test should pin down that a freshly initialised Works writes the same setup.txt as before. It should also check that every key reads back its own edited value, and that each parameter edit changes only its own line in the file.